The font-dependent layout tests quietly skip any of the four measured fonts (DejaVu Sans, Noto Sans, Cantarell, Liberation Sans) that is not installed, and they still pass. A missing font should fail the test, so layout coverage cannot silently shrink. The font list should be defined once for all these tests.

Right now the rate-label underline test, the settings-window test and the every-window layout test each loop over the same literal list: "DejaVu Sans", "Noto Sans", "Cantarell", "Liberation Sans". When QFontDatabase::hasFamily is false, each one prints a "[  SKIPPED ]" line and continues. gtest still counts that as a pass, so a machine without those fonts reports green while never measuring them. The message already says ./build.sh installs the fonts, so a missing family is a broken environment, not an expected case. Having the list copied in three places also lets the copies drift apart.

I will move the list into a shared header under tests/support as tavo::testing::kMeasuredFamilies and have each loop iterate it. In place of the skip I will use ASSERT_TRUE on hasFamily, streaming the family name and the same install hint. ASSERT stops the test at the first missing font, which is fine, because the later asserts on QFontInfo family would fail anyway. The header needs to expose an array of const char* that range-for can iterate. Other tests probably repeat the literal list too and still need checking.